The kept-files buffer does its own memory management. It keeps one heap block for the first few small files, then calls the raw large-block allocator for every later block. It uses a hand-written deleter to free those blocks, its own out-of-memory check, and its own 2 MiB size constant. The project already has a block type that does all of this. The buffer should use that shared type for every block it holds, so there is one allocation path and one notion of what "large" means. The behaviour should stay as it is: a small first block, then big blocks suited to huge pages.

Today KeptBytes::startBlock hands out the first block itself from make_unique_for_overwrite. It does this when firstBlock is still empty and the request fits in FIRST_BLOCK_SIZE. Every later block, or any oversized request, goes through allocateLargeBlock. The size is max(atLeast, LARGE_BLOCK_SIZE). The code checks for nullptr and calls outOfMemory, then wraps the pointer in a unique_ptr with a FreeLargeBlock deleter that remembers the size. So there are two owners, two kinds of pointer, and a local size constant that duplicates knowledge living in the large-block header.

ArrayBlock already owns a sized block. It exposes LARGE_FROM as the threshold for huge-page-sized allocations. I plan to hold every block in a single std::vector<ArrayBlock>. The first block is chosen when blocks is empty and atLeast <= FIRST_BLOCK_SIZE. Its size is FIRST_BLOCK_SIZE; any other block gets max(atLeast, ArrayBlock::LARGE_FROM). I take next from get() on the block emplaced at the back. I'm assuming ArrayBlock's constructor handles allocation failure itself, as the old null check did here. I still need to confirm that. Also, ArrayBlock's constructor takes a Bytes argument, and I want non-zeroed memory, like make_unique_for_overwrite. So I need to check that the one-argument form defaults to that.

The vector may reallocate as blocks are added. That is only fine if ArrayBlock moves its ownership without moving the bytes, which a pointer-owning type should do. The <memory> include goes away here. In the shared files, <cstdlib> moves out of the header and into its source file. A test should keep many files and check that earlier spans stay valid and unchanged. It should cover a first request larger than FIRST_BLOCK_SIZE, which must skip the small block. It should also cover a single file bigger than LARGE_FROM.